The log-files form benchmark builds its gigabyte room log inline and never checks whether the file could be opened, resized or written. If the temporary directory is unavailable or full, it crashes or measures a broken file. It should report a clear skip instead. The same gigabyte log should also be reusable by other benchmarks.

Right now BM_LogFilesFormOpensAGigabyteLog writes the file itself. It opens the path with fopen "wb" and writes PageTemplate(). It then grows the file sparsely to 1 GiB with fs::resize_file. Last, it appends about 8 MiB of HTMLLogRecord lines that include tables. Nothing is checked. A null FILE* goes straight into fwrite. A throwing resize_file aborts the run. A short write goes unnoticed, and TLogFilesForm then opens a file that is not what the benchmark claims to measure.

I am moving the construction into the shared benchmark header next to HostileLines and PeakRssMB, as WriteGigabyteRoomLog(path), returning false when an open, the resize or the records' write or close fails. Copying the checks into each benchmark would duplicate the record format. In the helper, I use the error_code overload of resize_file rather than catching an exception. I compare the fwrite count to records.size() and also require fclose to succeed, since buffered data can still fail at close. The header now needs cstdio, filesystem, PageTemplate.h and TavolinFunctions.h. The benchmark calls SkipWithError("no temporary file") and returns before building the form. The benchmark itself is the test. It should still open the same 1 GiB file with records at the end, and it should skip cleanly when the directory cannot be written.